When the device's program items are applied to the settings fields, each row's text has to become a number, and the time-out rows hold milliseconds while their fields show seconds. There is no single, tested place that does this conversion. Empty or non-numeric text should give 0, and milliseconds should become fractional seconds, with each field's range left to the field.

Next to isValidDeviceText and isValidProgramText in the DeviceItems namespace I want two conversions. One is programInteger, which reads a row's text through NumberText::toInt32 and passes nullptr for the ok flag, so bad text gives 0. The other is programSeconds, which divides that integer by 1000.0. I keep the clamping out of these helpers. The fields already own their minimum and maximum, so 500 ms becomes 0.5 and not the one-second minimum. If the helpers clamped too, the ranges would be stated in two places. The header comments should say this, and the callers that apply items to the settings fields probably need to switch to these helpers. That still needs a look.

The test should pin down the edge cases. "500" must give 0.5 and "3000" must give 3.0. An empty string must give 0.0. " 750 " with spaces around it must parse to 750, which depends on toInt32 trimming. "fast" must give 0.